Analysing a large download log is slow on the file-record lines. For each such line, the URL is looked up in the big table of log entries, and that lookup usually misses the cache and costs more than everything else done for the line. The file name is also folded into a key more than once. Pure-ASCII lines should be handled faster, and the results must stay exactly the same.

Today fileLine trims the URL and lowers the file name. It then calls removeIfPresent(fileName) on logCurEntries, builds the date text, and calls addDownload(url, fileName, localPath, started). The current addDownload folds the URL into a key itself and then probes the slot table right away, so the probe stalls on memory. addFor then folds the file name again to find its slot. My plan is this: when View is QLatin1StringView, I fold the URL into a FoldedKey right after it is trimmed and call prefetch on logEntries with it. The table's cache line can then load while namePart, lowerName, the removal and dateTimeOf run. I then pass that key to a new addDownload overload that takes it ready-made. For wide lines I keep the existing overload, since the ASCII shortcut of using the upper-cased stored URL as its folded key does not hold for them. The key lives in a std::optional so it can be emplaced only in that constexpr branch.

For the name, I fold it once into nameKey and use it both for removeIfPresent and for a new addFor overload. That overload has to throw the same DuplicateKey error as the old one. It also has to skip the insert when fileName is empty, which the existing guard keeps. Tests should check that replacing an earlier URL still clears that record's key and re-appends it. They should also check that an empty URL gets no key, and that a duplicate name still throws. Mixed ASCII and wide logs should give the same entries as before.